Running `kelvaro mcp list` before the Commons has an mcp.json gives nothing useful, even when the agents already hold MCP servers. That is the moment a user most needs to see what is out there to adopt. The list should then show each agent's servers as not in the Commons, in both text and JSON output. Listing must still change no files. An agent config that cannot be parsed should produce an error naming that file and a nonzero status. It should not be passed over in silence.

Today `mcp_list` always plans against the Commons file at `ctx.commons / "mcp.json"` by calling `plan_mcp` with that path, whether or not the file exists. So before anything is adopted, the listing has no useful starting point, even though the agents' own configs say what `mcp adopt --all` would pick up. The fix is to check `kelvaro::is_regular_file(path)` first. If the file is missing, I call `plan_mcp_agents` with the same agents and an empty JSON object standing in for the Commons document. This reuses the agent-side reading and state classification, so each server comes out `foreign` per agent and `managed: false`, and I don't need a separate code path. I compute `list_agents` once and share it between both branches. Fatal errors from reading an agent file still go through `report_errors` and return 1, and that covers the unreadable cursor config.

Writing a stub Commons file during listing would be the obvious alternative. I reject it because `list` should stay read-only.

The existing `NothingAnywhere` test has a cursor config with an `own` server. Under the new behaviour that server would now be listed, so I empty that config so the test keeps meaning "nothing anywhere". The new test covers several things:
- Servers from two agents, with `own` held by both claude and cursor and `ctx` only by claude, in the exact text layout.
- The JSON entry for `own`, whose targets are sorted by agent with `actionable: false`.
- A tree listing taken before and after, to prove nothing is written.
- A malformed cursor file, where the error starts with that file's path and the status is 1.